When the output file system accepts only part of a chunk during an image range copy (for example because a file size limit or a full disk cuts the write short), the copy fails as it should, but its error report can name an unrelated, older error that happens to be sitting in errno, such as "No such file or directory". That misleads whoever reads the log. A short write should still fail the copy and keep the bytes that were written, and its report must not blame a leftover error. This needs a test.

In copy_img_range, each chunk read from the image goes to plat_write. If plat_write returns anything other than the number of bytes read, the function calls report("write output imager"), closes the output and returns -1. A short write is a successful call that writes fewer bytes, so the system sets no errno for it. report probably formats errno, so it prints whatever an earlier call left there. The fix is to clear errno just before plat_write. A real write error still sets errno, and a short write then reports a cleared value instead of a stale one. Special-casing short writes with their own message would also work, but clearing errno is the smallest change and leaves the report text as it is.

The test has to cause a real short write. I run it in a forked child, so the limit does not affect the test runner. In the child I send stderr to a file, ignore SIGXFSZ so the child is not killed when the limit is reached, and set RLIMIT_FSIZE to 1500. I then open the image with plat_open and set errno to ENOENT to stand in for an earlier error. Then I copy 3000 bytes of a command payload from UPFW_HEADER_SIZE. The child exits 0 only if copy_img_range returns -1.

The parent checks a normal exit with status 0. It checks that stderr holds exactly "write output imager: Success\n", which shows the stale ENOENT is gone. It also checks that the output holds exactly the first 1500 'c' bytes. The test needs <csignal>, <fcntl.h> and <sys/resource.h>.